Test helpers that build sample catalogs misbehave when given a braced list with exactly one app or one release. Under some compilers that list collapses into the single JSON value instead of becoming a one-element array. Catalogs built in tests then have the wrong shape. The helpers should produce a JSON array for any list a caller passes: empty, one element, or many.

Right now `AppWith` and `CatalogOf` take their lists as a plain `base::Json` and move them into the "releases" or "apps" field. A caller writing a braced list goes through `base::Json`'s initializer-list construction. For a single element, some compilers treat `{x}` as copying `x` rather than wrapping it in an array. So a one-app catalog can end up with "apps" holding an object, not an array of one. That quietly changes what the parser sees and what the tests assert.

I'll make both parameters `const std::vector<base::Json>&` and build the field with `base::Json(releases)` / `base::Json(apps)`. The braced list then always forms a vector, with no ambiguity. Callers that passed `base::Json::array()` have to switch to `{}`, as in the EveryProblemAtOnceInRuleOrder test. I also need to check that vector-to-Json conversion yields an array even when the vector is empty. The header comment should explain the reason. A test should pin down that a single-element list yields a one-element array.